The file-naming entry point takes its naming scheme as a bare int. Callers and tests can pass any number, and the body has to cast the enum back to compare. I want the scheme parameter typed as the naming-scheme enum, so that a wrong value stands out at the call site.

Today NewFilename accepts an int scheme. Inside, it compares that int against static_cast<int>(NamingScheme::Continue) and FirstFree to choose between continuing after the highest sequence number and starting from zero. Nothing stops a caller from passing an arbitrary integer. The casts also hide the intent. I'm changing the declaration and definition to take NamingScheme directly, so the comparisons become plain enum comparisons. A converting overload would keep int callers compiling, but I'd rather not have one, because it would leave the loose type in place.

Every caller then has to pass an enum. In the tests, FakeFolder::Next still takes an int for brevity, so it casts to NamingScheme at that one spot. The invalid-path test now names NamingScheme::Continue instead of the literal 1. Other call sites across the project probably need the same update and still need a look. The existing tests should still pin down the sequence and date-time behaviour, and that a bad folder throws EInvalidPath.